Looking up a child by keyword is slower than it needs to be. Every child visited re-measures the key string through an out-of-line call, so scans in index, count, find and cache lookups repeat work for each child. The key should be measured once per scan, with the per-child comparison cheap enough to inline. Matching must stay exact, byte-for-byte word equality.

Today `metaTreeC::hasKeyword(const char*)` sits in the tree source file. Each call checks `value.isWord()`, runs `strlen` on the key and then does a length check plus `memcmp` against the word text. A null key is treated as empty. Callers such as `indexOfChildWithKeyword`, `findChild`, `countChildrenWithKeyword`, `findOrCreateChildByKeyword` and the cache's `keyedChildAt` call it once per sibling, so one scan measures the same key again and again. I'll change the parameter to a length-carrying view and define the check inline in the header, comparing the word text with the key as views. Each caller builds the view once before its loop. The lambda in `keyedChildAt` captures the view instead of the raw pointer.

The null-key fallback goes away with this. Most callers already return early on a null key. `keyedChildAt` has no such guard, so I still need to check its callers. Words with embedded bytes still compare by length and content, as before. Tests should cover the following. Exact matches succeed. A prefix or an extended key fails. A non-word value with the same text fails. Indices and counts among keyed children stay the same.